Under Wine, the buttons in our forms (check boxes, option buttons and command buttons) reach a screen reader without a role. The editor's toolbar buttons also give no usable name or keyboard shortcut. A focused push button does not take Enter the way it does in a dialog. Blind users can't tell what these controls are or how to use them. Each button should announce its role, its name and its shortcut, and a push button should respond to Enter.

Today ButtonBase is a plain Windowed wrapper around the system button. It has only Click, the design and the style, and it leaves accessibility to the system's standard proxy. Under Wine that proxy names the button but gives it no role. Enter on a focused button also does nothing useful. So I subclass the button's window procedure with a static Procedure that forwards to a HandleMessage member. There I answer WM_GETOBJECT myself, the same way the canvas does through AnswerGetObject, with an AccessibleDescription. The role depends on the style, which is what PushLike() decides, so a BS_PUSHLIKE check box still reads as a button. The name is AccessibleName, or by default the caption without its "&". The shortcut is Shortcut, or by default Alt plus the letter after the "&". The editor's toolbar passes explicit shortcut strings such as "Esc" or "Ctrl+Z", and the tooltips of its commands stop carrying them in brackets.

I also need a destructor that restores the original procedure. Handlers have to know whether a click came from Space or Enter, so ClickedByKeyboard() reports a flag I set around the Click call. Tests should check role, name, shortcut and state through the system's accessibility interface, and that Enter on a focused push button runs Click.